The URL label still calls the raw Win32 capture calls directly, and it still includes headers from the old framework/ paths, which are being split into ui/, persist/ and base/. The label should use the shared control capture handling, like the skin button does, and build against the new header layout.

Today TURLLabel::MouseDown sets FPressed and calls SetCapture(Handle()). MouseUp clears FPressed and calls ReleaseCapture(), then fires Click() if the point lies inside the control's width and height. The skin button is moving to BeginMouseCapture()/EndMouseCapture(), and it gets a MouseCaptureLost() override in place of its own WM_CAPTURECHANGED case. The label should use the same pair, so capture state is probably tracked in one place in the base control rather than per class. Its includes also need to move: canvas_win and cursors_win to ui/, properties to persist/, and utf_win to base/.

One edge case is capture being taken away mid-press. The label does not override MouseCaptureLost, so FPressed could stay set until the next left button up. The MouseUp guard keeps this harmless for now, but whether the label should reset FPressed there still needs a look. A test should check that a left press then release inside the label fires Click once. It should also check that a release outside does not fire, and that a non-left button is ignored.